The demo set's images.json is assembled by hand and never escapes its uuids, so any uuid with a quote, backslash or control character yields broken JSON. Its test checks it with the report's own parser, not the way quarrow reads images.json. The demo should write the same input list quarrow's record reader accepts.

Right now images_json_text streams each DemoPanorama into an ostringstream, pasting uuid between literal quotes and id and is_main in directly. The uuid is copied as raw text, so escaping depends entirely on the demo names staying tame. The data library is gaining image_list_json_text, which writes the pre-run list of uuid, id and is_main as one compact record per line and is meant to read back through read_image_records. So I copy the three members into a vector of ImageRecord and return that text. The sstream include goes, and data/image_record.h comes in. That leaves one place that decides the input list's format, with escaping done once, instead of a second hand-rolled writer beside the library.

The demo test currently parses with report::parse_record_json. The report's record_list now warns that its plain rapidjson must not be linked into a program that also links quarrow_data. So the test switches to the new istream overload of read_image_records. It should still pin eight records, the uuids and ids in order, and exactly one record that is not main. It should also check that file_name comes back as uuid plus ".jpg", which shows the text went through quarrow's own reader.